The report viewer has no way to select and copy text from a prepared page. Users want to drag across a memo, or double-click a word, and get exactly what they see. A double-click should take a whole word, including a run of Chinese characters and characters outside the basic plane. Highlighting should follow the drawn glyphs line by line. Pages with huge or very many memos must not make the mouse sluggish; text that is too costly to measure may be selected as a whole. The rules should be checked by tests next to the existing renderer tests.

Today the renderer draws memo text and reports text that does not fit its box, which the cut-text test covers. Nothing records where each character of a drawn memo lands, so a viewer cannot turn a mouse point into a text position. I plan a small text-geometry unit. For each page it yields the memo's rectangle, its text and one rectangle per UTF-16 unit, computed with the same layout the renderer uses. The tests include the new header and exercise it directly. The new test is named TextGeometry.WordsAndPlacesForSelection.

Word boundaries come first because a double-click depends on them. I want a run of CJK to count as one word and a run of letters and digits as another, so "订单A12" splits into "订单" and "A12". Punctuation such as "-" and a space each stand alone. A character beyond the basic plane occupies two code units and must never be split. Starting from either half has to give the same span, and that span joins the CJK characters around it. An index at or past the end gives an empty span at zero. The test lists these cases against one mixed string.

For placing the cursor I follow the usual editor rule. The point falls before the first character whose middle lies to its right, on the line nearest the point vertically. A point far above the box therefore still lands on the single line, a point far left gives 0, and a point far right gives the text length. The character under the point clamps in the same way, so the far-right point maps to the last character. I check these on the "XS240518-07" memo of the three-labels sample. Its 11 boxes must butt against each other left to right and sit inside the memo rectangle. I probe half a pixel either side of the fourth character's centre. Range rectangles for a run on one line should merge into a single rectangle from the first character to the last, and an empty range gives none.

The cost is the risk. Laying out every character of every memo on a page could stall the mouse on a hostile or merely large page. I could lay out lazily on hover, but that only moves the stall. Instead I cap it: a memo whose text is too long is not laid out at all, and the page also has a total share of characters. Once the share is spent, the remaining memos are taken whole. The test builds a page of memos with expressions off and wrapping off. The lengths are 10, one 3000 and then 2000s. The 3000 one comes back with no character boxes, the next eight are laid out in full, and the last finds the share exhausted. The exact thresholds live in the implementation, so the test pins only that pattern.

A memo taken whole still has to behave sensibly. A point in its left half gives cursor 0 and one in its right half gives the text length, there is no character under the point, and any non-empty range highlights the whole rectangle. Then copying still yields the full text, just without finer selection.

The existing cut-text test has to keep passing unchanged. It can be reformatted, but its cases and the expected warning text stay as they are. I still need to check how the viewer wires these calls into mouse handling and copying, and whether rotated memos need separate treatment in the geometry. The sample here is plain horizontal text.